The benches spell out cgcreate, cgset and cgclassify command lines by hand, separately from linuxRcg, which builds them itself. If either side changes spacing or format, the two drift apart and the expected commands no longer match. I want one definition per command, used by both.

Today linuxRcg builds every command inline. The constructor concatenates "cgcreate -g " with m_cgroupSpec. setCPUConstraint formats the period and quota through snprintf with PRIu64 into a char buffer. AssignPidsTo builds " <pid>" for each pid and joins that onto "cgclassify -g <spec> ", which leaves two blanks before the first pid. The v1 bench repeats all of this by hand, including the double blank and a quota computed as percent*processors*1000. The command-lines file already holds builders for the deletion and lookup commands, so the rest belong there too. I am adding CreateCommand, PeriodCommand, QuotaCommand and ClassifyCommand, plus constants for the cgconfig status/start commands and nproc. They need cstdint and list in the header.

I use std::to_string for the uint64 values. It produces the same digits as PRIu64, which lets linuxRcg drop cinttypes and cstdio. The classify builder keeps the double blank exactly, because changing it would alter the emitted command. A test should pin the exact strings, including the two blanks, and what the classify command looks like with an empty pid list.